An FTP upload can hang indefinitely when the server accepts the connection, sends its greeting, and then never answers. Nothing in the transferer limits how long it waits for a control reply or for a stalled data connection, so an unattended run just sits there. The upload should give up after a configurable, bounded wait, defaulting to the same limit mail uses. It should then fail with the usual connection error text, which mentions the timeout.

Today CFTPTransferer::Upload can set only CURLOPT_CONNECTTIMEOUT_MS, and only when ConnectTimeoutMs is nonzero. That covers the connection phase, protocol handshake included, and nothing after it. Once the greeting arrives and USER goes out, a server that stays silent leaves libcurl waiting with no limit of ours. I'll add a per-transferer setting in seconds with a 90-second default, matching mail, and when it is above zero apply it in two places. CURLOPT_SERVER_RESPONSE_TIMEOUT covers every control reply, the greeting included. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over the same number of seconds catches a data connection that stops moving. A whole-transfer CURLOPT_TIMEOUT would be simpler, but it would cut off large uploads that are still progressing, so I'd rather not use it. Zero keeps today's unbounded behaviour for callers who want it.

The test should use a scripted peer that sends "220 ready", reads one command, then sleeps 30 seconds, with the timeout set to 1. It should check that Upload returns false well under that sleep; I'll allow 15 seconds for slow machines. It should check that ErrorText starts with the connection-error prefix and contains "imeout", and that the server logged "USER anonymous". That last check pins the stall to after the greeting. The existing SMTP fixture's script is probably generic enough to share, so I'll rename it to scripted_server.py and point that fixture at the new name.